The ports listing only knows about COM numbers mapped through the KELVANE_COMn environment variables. A window can now save a device choice for a COM number, but the listing ignores it. A saved COM9 does not appear at all, and nothing tells the user whether a device came from a saved choice, the environment, or the default. The listing, both text and JSON, should include every COM number that has a saved choice. For each entry it should say where the device comes from, and the environment should still win over a saved choice. The header should point users at the saved-choice file.

Today runPorts walks COM numbers 1 to 255. It adds a number to the listing if it is 1 to 4 or if KELVANE_COMn is set and non-empty, and it resolves the device with platform::deviceForPort. The JSON entries carry port, device and present. The text header only says to set KELVANE_COMn. A COM number chosen through a window's Device... button and kept in the port map file is invisible here unless it happens to be 1 to 4. Even then the user cannot tell its device from the default.

I will read platform::savedPortMap() once before the loop and also include any number found in it. For the origin, I will ask platform::portSource(n) and turn its Environment, Saved and default cases into "environment", "saved" and "default". That keeps the precedence rule in the platform layer instead of checking getenv against the map a second time here. The device itself still comes from deviceForPort, so the two should agree, though I should confirm that deviceForPort applies the same precedence. In JSON, source becomes its own field. In text, it goes inside the parenthetical, with "not present" appended after a comma. The header names platform::portMapPath() and says KELVANE_COMn overrides the saved choice.

The test points the map at a temporary path with setPortMapPath and saves COM9 and COM2. It sets KELVANE_COM2 and runs the listing as JSON. It must unset the variable and reset the map path before asserting, so a failed assertion cannot leak state into other tests. It should pin down that COM9 is listed as saved with its device, that COM2 reports the environment device with source "environment", and that COM1 is "default". The test needs cstdlib for setenv, map, and the commands and port_map headers.